Searching a large folder tree is slower than it needs to be. For every matching file, building its result row looks the file up again by its full path, even though the walker already has that file's folder open. I want each row's details read relative to that open folder, so the path is not resolved all over again.

Right now StatPath calls statx with AT_FDCWD and the full path, asking for STATX_BASIC_STATS and STATX_BTIME. Every accepted entry therefore makes the kernel walk every component of a path whose folder the enumerator already holds open. The cleanest fix is a StatAt(folderFd, name) that passes the descriptor straight to statx. StatPath then becomes StatAt(AT_FDCWD, path), so the empty-name check and the timestamp conversion live in one place. I prefer this to copying the statx body, and to adding a flags argument to StatPath, because statx already takes a dirfd, and reusing it keeps both entry points behaving the same.

Outside this function, other pieces need to carry the descriptor. The enumerator needs a way to hand out its dirfd, the walk callback needs a folderFd argument that is valid only during the call, and FactsForRow should take an optional folderFd and name, using StatAt when folderFd >= 0 and falling back to StatPath at -1. AppendResultRow then forwards the descriptor. One thing to check is that nothing keeps the descriptor past the callback. A test should pin down that StatAt with an open folder descriptor and a bare name returns the same stat as StatPath on the full path, that StatAt with AT_FDCWD and a full path matches StatPath, that an empty name gives nullopt, and that a file deleted before the stat gives nullopt, so no row is added.